A search request can ask for any number of journeys through its count field ("spojeni"), and each journey costs a search of its own. A single request asking for something like a million ties up a search worker for as long as it likes. Counts above a fixed limit should be refused with a clear error message that names that limit.

Today CheckSearchFields reads the count through CheckNotNegative. It falls back to kDefaultCount when the field is empty and refuses negatives with kCountOutOfRange, but it has no upper bound. I'll put a small CheckCount helper next to CheckNotNegative. It calls CheckNotNegative first, so the empty and negative cases keep their current behaviour. If the result is above ServerErrors::kMostJourneysPerSearch, it fails with kCountAboveLimit written with the parsed count turned back into text. A count equal to the limit still passes, because the test is strictly greater than. Keeping this as a separate check, rather than squeezing every number through CheckNotNegative with a maximum, leaves transfers unchanged and gives the count its own message.

The limit is 100, and the desktop and web clients ask for far fewer. The Czech error text spells out "100" on its own, so a test should check that the text ends with the constant's value. The existing text table gets an entry for the new error, and the header comment should mention the cap.